The command-line tool's help text and its file reading both need work. Today each command's summary is hand-padded with runs of spaces so that its continuation lines line up with a fixed column. That breaks as soon as a name or argument grows, and it makes the summary awkward to edit. `--help` also sits in its own "Options" section instead of in the usage synopsis.

Separately, when `compile-script` is given something it cannot read, such as a directory, the failure should carry the operating system's reason. Callers need that so they can report it clearly on standard error.

Right now `printUsage` builds "name arguments" into a string and prints it left-justified in a 22-wide field, followed by the summary. The `compile-script` summary carries its own 25-space indents after each newline so its later lines land under the first. The layout therefore depends on whitespace baked into the string literal. The usage then ends with a separate Options block that lists `--help`. `readFile` opens an `std::ifstream` in binary mode, copies it through `istreambuf_iterator`, and returns `!in.bad()`. On some systems, opening a directory this way may well succeed, and the failure only appears during the read. Even then, nothing guarantees that `errno` describes the problem when `false` comes back.

For the help, I want the summary to be plain text with bare newlines. `printUsage` will print the synopsis ("  name arguments") on its own line and then each summary line under a fixed six-space indent. It splits on '\n' with a `string_view` loop. The loop has to handle a last line with no trailing newline (npos) and an empty summary, which prints nothing. I'll put `--help` as a second synopsis line under the usage line and drop the Options section. I'll also reword the summary as full sentences while I'm in it.

For reading, I'll switch to `fopen`/`fread` into a 64 KiB stack buffer, appending until `fread` returns 0, and then test `ferror`. With a directory, `fopen` in "rb" mode probably succeeds on POSIX and the read fails with EISDIR, so `ferror` catches it. `fclose` may overwrite `errno`, so I save it before closing and restore it afterwards. The function's contract becomes "false with errno set". The `<fstream>` and `<iterator>` includes go. The caller in `compileScript` still needs a look to confirm it reports `strerror(errno)` and exits with status 1.

Tests should pin the exact help layout: the two usage lines, the "Commands:" header, the synopsis line, and each summary line indented by six spaces with no stray padding. Another test should run `compile-script` on a directory and expect exit status 1 with a system error message on standard error. One more should read a file larger than the buffer so the append loop is exercised.